The EPUB reader test sets up the library through a standalone services installer fed a bare session-hooks object. The application itself no longer starts the library that way. The test's setup and teardown should match how the app really starts, so that the reader gets installed the same way it does at launch and the test checks the real wiring.

Right now SetUp builds a SessionHooks and passes it to LibraryServices::install, and TearDown calls LibraryServices::uninstall. That startup path is probably going away, or already differs from what the application runs, now that the library is set up as a feature. If the test keeps calling the old installer, it can pass even when the library feature's own wiring fails to register the EPUB reader. So I am switching the fixture to build a FeatureWiring and call LibraryFeature::install on it. I will leave a comment noting that this is the startup step that installs the reader.

For teardown there is no wiring-level uninstall to call. The state that actually leaks between tests is the reader registered on EPUBViewController, so I undo that directly with EPUBViewController::uninstallViewer. The rest of teardown stays as it is: it still resets reader, nav and driver. I need to check that LibraryFeature::install really does register the viewer, and that uninstallViewer is public and safe to call even when nothing was installed. The include changes from LibraryServices.hpp to LibraryFeature.hpp, and I add FeatureWiring.hpp. The existing reader tests then cover the real install path.